Importing an opening-stock workbook that has a batch column still wipes all of an item's stock at the main location. A row for Darjeeling batch B-17 should replace or add only that batch's line there. The item's other lines at that location, and other locations such as the North Store, should keep their quantities, so batched stock migrates without losing data.

The opening-stock source in the migration plan currently treats a workbook row as the whole stock of an item at the main location. With a Code/Qty/Rate workbook for Darjeeling, the existing main-location line collapses to a single unbatched line of 7. Location 2's B-17 line of 20 survives only because the import never touches other locations. The batch is probably never part of the match, so even once a workbook column is mapped to batchname, a B-17 row would still overwrite the unbatched 10. I want the replacement key to be location, item and batch together. A row then updates the line with the same batch, or inserts one if none exists. An empty batch should keep meaning the unbatched line, so workbooks without a batch column probably behave as before, though I still need to check that path.

I'm extending the dependency-order test so the stock workbook maps Batch to batchname and carries 2,B-17,7,90. The expected stock becomes Assam Leaf at 120, Darjeeling unbatched at 10, a new main-location Darjeeling B-17 line at 7, and the North Store's B-17 line at 20. That shows the right batch is written and the neighbouring lines are untouched, and ExpectInvariants should still hold afterwards.